Reading a save file reports its outcome through its own three-way result with a hand-built error string. Every caller has to switch on that enum and treat "unreadable" and "no history" as two kinds of the same outcome. It also takes a plain string path. I want the reader to follow the project's common result and error convention and to accept a filesystem path. A failure should carry a message that still names the file and the reason. A file that simply holds no history should be an ordinary successful reading that callers can ask about. That makes the reader consistent with other file handling and simpler to call.

Today `ReadSaveFile` takes a `std::string` and returns a `SaveFileReading` whose `result` is one of `Unreadable`, `NoHistory` or `History`. On failure it fills `error` itself, joining the action, the quoted path and either `std::strerror` or "the file ended early". That is the only reason the file includes `<cstring>`. In `RunInfo`, callers switch over all three cases and print the error or the no-history message by hand. The tests compare against the enum.

The problem is that two different things share one enum. "Unreadable" is a real failure. "No history" is a valid file that just has nothing to show. Mixing them forces every caller into a switch, and it keeps this module's error text separate from the rest of the code. I want the function to return `Result<SaveFileContents>`. Real failures come back through `Fail`, and the errno cases go through `FileFailure(what, path, error)`, so the reason text is built in one shared place and `<cstring>` is no longer needed here. The no-history case becomes a successful value. Callers can ask the contents whether there is history, which is probably just whether the history area is non-empty. I could keep the enum inside the success value, but that would only bring the switch back. The path becomes `std::filesystem::path`, and `ReadOnlyFile` gets the same change since it only needs `c_str()`.

One case does not fit `FileFailure`. A short read with errno 0 has no system reason to report, so `Failure` keeps a hand-written message for it: the action, the quoted `path.native()`, then "the file ended early". The other exits keep their current errno choices. `EINVAL` covers a non-regular file, `EFBIG` an area over `INT32_MAX` records, `ENOMEM` a failed resize, and the read errno covers an I/O error. The quirk where an area shorter than `kRecordSize` still records `historyOffset` but leaves the area empty stays as it is. Whatever answers "has history" must report false for it, so it should look at the area rather than the offset.

Beyond this file, the header needs the new return type and probably the has-history query. `RunInfo` should return `Fail` with the error message, or with the path plus `kNoHistoryMessage`. The robustness and layout tests switch from enum comparisons to asserting success and then checking the has-history query. The length table's column becomes a bool, and `OnlyTheCountsOfTheFixedPartMatter` dereferences the result.

The tests should pin down four things. Random and extreme-count files always come back as successes, with has-history exactly when a whole record fits after the fixed part. The trailing bytes stay in the area. The multi-gigabyte offset still loads. The unreadable cases, such as a directory giving "Is a directory", still produce a message that names the file and the reason, so I need to check that `FileFailure` includes both.